Deleting duplicate tracks to the trash can hit a file other than the one that was scanned. If a folder on a track's path is swapped for a symbolic link between the scan and the deletion, the path now leads elsewhere and that file gets trashed. The same happens with a music folder reached through a link the user made. Such paths should be refused with a clear message that the folder may have changed since the scan. Links only the administrator could have made, such as Debian's /bin or a relocated /home, must still be followed.

Today, before a path is sent to the trash, the deletion code checks it lexically: no "." components, and the final entry must be a regular audio file with a plain name. The existing test, OnlyARegularAudioFileNamedPlainlyIsMoved, pins that down. Nothing checks the folders the path passes through. Resolution is left to the kernel, which follows every symbolic link it meets along the way. So a path the scan saw as music/sub/e.mp3 now resolves through whatever sub has become. If sub was renamed and a link to else/sub put in its place, the file in else/sub is the one trashed.

To fix this, I'll resolve the path myself, one folder at a time starting from "/", holding each folder open and looking up the next component relative to it. When a component turns out to be a link, I decide whether to follow it. Refusing every link is too strict. Many systems have root-made links high in the tree (/bin to usr/bin on Debian, /home moved onto another disk), and paths under them would become undeletable. So a link is followed only if it belongs to root, the folder holding it belongs to root, and that folder has neither group nor other write permission. That means nobody but the administrator could have placed or changed it. Any other link is refused with "Caminho inválido: '<path>' passa pelo link '<link>'; a pasta pode ter mudado desde a busca.", naming the first offending link. I'm not comparing against anything recorded at scan time, because the scan records no folder identities to compare against.

The tests go in this file, and one wrinkle matters. Suites often run as root, and then every folder and link the test creates is root's, so the rule would accept them. A small helper hands the user-like folders to uid/gid 65534 when the effective uid is 0. That way the holder of the planted link is clearly not administrator-only, whoever runs the test.

The first test builds user/linked/sub/e.mp3 as the scanned file, with decoys at else/sub/e.mp3 and else/Music/sub/e.mp3. It then renames sub to sub.old and links sub to else/sub. It also adds a "Music Link" in the user folder pointing at else/Music. Each path must come back undeleted with the exact message naming the right link: music/sub in the first case, user/Music Link in the second. Afterwards both decoys must still hold their contents, sub.old must still hold the scanned file, and nothing named e.mp3 may appear in the trash.

The second test covers the permitted direction. If /bin is a link on the host, a missing file under /bin must fail with the ordinary "No such file or directory". That shows the walk went through the link rather than refusing it; otherwise the test skips. Only when running as root can I build a root-owned folder, chmod it to 0755 so umask doesn't matter, and place a root-made home link inside it pointing to a folder elsewhere. A track reached through that link must actually be moved, and the source must be gone.

Edge cases to keep in mind: a missing component must report the errno text rather than the link message, and the walk has to close every folder it opens on every path. The sync tests in other files are changing alongside for their own reasons. They probably don't depend on this rule, but I'll still check that their temporary folders don't pass through user-made links.